Inserting a surface is much slower than it should be. Whenever a predicate on a surface triangle's plane or on one of its edge walls needs an exact answer, it goes through CGAL's exact plane, and its rationals are reduced at every step. That costs several times more than the integer path that facet planes through vertices already use. I want triangle planes and walls to be as cheap to decide exactly as facet planes, and every sign and side to come out the same as it does today.

Today `insert_surface` builds each non-degenerate triangle's plane with `add_plane(Kernel::Plane_3(...))` from the lazy-exact points `ep`. A wall is built the same way, through the edge's two endpoints and the first endpoint moved by one along the chosen axis. `PlaneSigns` keeps that CGAL plane in `plane`. When `integer_plane` later needs exact coefficients for a plane that was not made through vertices, it takes `CGAL::exact(plane.plane)` and turns the rationals into an `IntegerPlane` with `from_rationals`. Each wall's side is `sign_of(planes_[plane].plane.oriented_side(...))` at the opposite vertex, which can also drop to the exact stage. So the cost comes from the exact rational arithmetic inside CGAL's plane construction and evaluation, not from the predicates that use the integer coefficients.

My fix is to give these planes integer coefficients when they are created. I compute them from homogeneous coordinates in the same way `integer_plane` already does for planes made through vertices. I build a `HomogeneousPoint` for each surface point once, from exact `mpq_class` conversions of its coordinates. `IntegerPlane::through` then gives the triangle's plane. The simpler idea is to record the three point indices in `through` and let `integer_plane` compute the coefficients lazily, but that does not fit. A wall's third point is not a point of the surface, and the indices in `through` refer to `mesh_.homogeneous`, which probably does not hold the surface's points. So `add_plane` takes the `IntegerPlane` directly and stores it in `integer` from the start. For a wall's third point I copy the start point's coordinates as rationals, add one on the wall's axis, and convert the result to a `HomogeneousPoint`.

With that in place, `PlaneSigns` no longer needs the CGAL plane. I drop the `plane` field and keep only `approx`, which `add_plane` still takes from the `Kernel::Plane_3` I pass in. In `integer_plane` the `from_rationals` branch goes away, because every plane without an integer form is now one made through vertices. I rewrite the comments on `PlaneSigns` and `add_plane` to say this. `sign_of` then has no callers and goes too.

The wall side becomes a filtered predicate, like the others in this code. First I evaluate the interval plane `approx` at `CGAL::approx` of the opposite point. If that sign is uncertain, I fall back to `integer_plane(plane).side` on the homogeneous point and cast the result to `CGAL::Sign`.

One thing needs care: the integer plane must have the same orientation as the CGAL plane through the same three points in the same order. Otherwise the stored side and later cached signs would disagree with the interval filter. I need to confirm that `IntegerPlane::through` uses CGAL's orientation convention, as it presumably does for facet planes. Collinear triangles are still skipped by `CGAL::collinear` before any plane is built. The opposite vertex should not lie on its wall, since `dominant_axis` is never parallel to the triangle's plane, so I expect a nonzero side. The exact fallback would still report zero correctly if it happened. Converting the doubles from `point.value` to `mpq_class` is exact, so no precision is lost.

A test should check, on surfaces that include nearly coplanar and nearly degenerate triangles, that each wall's stored side and each triangle plane's sign at the mesh vertices match the old CGAL `oriented_side` results. It should also run a full insertion and compare the resulting cells against the current output.